When unzipping an archive that exists but cannot be read (corrupt or not a valid archive), the command still creates the output folder first and then fails. This leaves an empty folder behind. The folder should only be created once the archive is known to be readable.

Right now unzipcommand checks that the archive exists and then calls platform::forcedirectories(folder) right away. Only after that does it build the TUnXipper, call setfilename, and start reading. If the archive is damaged, the error comes out of the try block after the folder is already on disk, so a failed run leaves a stray empty directory. I want reader.examine() to run right after setfilename and before the folder is created. A bad archive then throws into the existing catch before anything touches the filesystem. The forcedirectories check moves inside the try, keeps its message, and still returns kUsageError. I could instead remove the folder on failure. That is messier, though: the folder might already have existed, and I'd have to tell "we made it" apart from "it was there".

I still need to confirm that examine exists on TUnXipper and throws a std::exception subclass. I also need to check that unzipallfiles tolerates being called after examine, and doesn't re-read in a conflicting way. A test should run unzip on a corrupt archive and assert both that the command fails and that the target folder does not exist afterwards. A valid archive should still extract into a newly created folder.